The suit signs on the cards and suit tiles look faceted. The clubs sign is worst: its round lobes come out as visible polygons rather than smooth curves. The spades and clubs tiles are also hard to read, because a dark sign sits on a dark tile. The gamble panel's background looks busy behind its labels and cards.

The papyrus and grain helpers have been reworked, so this artwork must follow the new way of making a papyrus sheet. I want smooth suit signs, black suits that stand out on their tiles, and a calmer, cleanly framed gamble panel.

Today `suitShape` draws each sign in a unit box from (0,0) to (1,1). Clubs are built by adding four ellipses to one path and then calling `united` with the stem. Every shape is passed through `simplified()` on the way out. `placed` then scales the unit box straight up to the target rect. The trouble is that Qt's boolean path operations and `simplified()` turn curves into line segments. They do it at a tolerance that does not depend on the path's size. In a box one unit wide, that flattening is very coarse, and once the result is scaled up to card size the facets show plainly. That matches the faceted clubs.

I could replace the unions with hand-drawn outlines. That would mean working out the clubs outline by hand. The simpler fix is to build every sign in a 0–100 box, so that the flattening happens at a scale where its error is far below a pixel. `placed` then divides the box size by 100. I also drop `simplified()`. Hearts, diamonds and spades are each one closed outline and need no simplification, so it was only costing them their curves. Clubs still need a union. I make each lobe its own path with a small `disc` helper and union them one after another with the stem, rather than piling the ellipses into a single path first. I take the chance to adjust the club geometry a little: the lobes sit slightly differently, the centre disc is larger, and the stem starts higher and flares wider. This lets the pieces overlap and merge cleanly.

Every user of `placed` has to pass a shape in the new 0–100 space. I believe `suitShape` is the only source, but I still need to check the other callers. Any shape still built in unit coordinates would now come out a hundred times too small. The spades case also no longer needs its own braces, since it declares nothing local.

For the tile legibility, I put a soft radial halo in `paintSuitTile`, behind the sign. It is centred at (25,25) with radius 19 and fades from a warm pale colour to transparent. It sits after the bevel and border and before `paintSuit`. The pen must be cleared before drawing it, so the halo gets no outline. It applies to every suit, which is harmless for the red ones.

The gamble panel has to move to the reworked papyrus API. `paintPapyrus` and `addGrain` are gone. `papyrus(size, dpr, seed, shade)` now returns the finished sheet, and the grain is probably built into it, as the other screens also stop adding grain. I keep the seed 0x6a3b1e and the shade 1.03 so the tone stays the same. I also remove the faint hieroglyph columns. They cluttered the area behind the labels, and they drew the SVG many times over, which the other screens are moving away from. In their place I add a thin gold line inset 5 px inside the inner bevel, so the frame still reads as finished. The unused `QLinearGradient top` local goes as well.

A test should pin down that every suit shape's bounding rect lies within 0–100. It should check that `placed` maps that box exactly onto the target rect. It should check that the clubs path keeps enough elements to stay smooth, or is at least denser than the old flattening produced. It should check that the panel and tile images keep their sizes at a given dpr. A couple of contains checks, such as the heart's centre and a point between the clubs lobes, would catch a union gone wrong.